The size of a tightly packed buffer for the scaler, meaning width times height plus the per-row overrun slack, is worked out by hand at each caller. Callers could drift apart or forget the slack. Every caller should get the size from one shared place, defined next to the slack it depends on.

FramePainter::PaintThroughBuffer resizes buffer_ to width times height, both cast to std::size_t, plus kScalerRowSlack, and then has scaler_ write rows of stride width into it. The snapshot path in VideoDecoder::LastPicture does the same sum by hand for picture->pixels. The header's comment says the scaler may write past the end of a row up to the next multiple of 8, and that the last row needs slack after it. The same arithmetic written out in two places is fragile. If one caller dropped the slack or did the multiply in int, it would get a buffer too small for the scaler's overrun.

I am adding a constexpr helper beside kScalerRowSlack and ScalerOverrun in the scaler header. It keeps the size_t casts before the multiply, and cstddef is included for it. Both callers switch to it, so behaviour is unchanged. I am keeping a plain helper and not giving the scaler a buffer-owning API, because both callers already own their vectors and the painter reuses its one. A test should pin the helper's value for a width that is not a multiple of 8, and check that a scale into a buffer of exactly that size stays in bounds.